The game-variable and enemy tables, and their sizes, are defined inside the engine class header. Code that only reads or writes those tables (loading or saving configuration, tests) has to pull in the whole engine to use them. They should be usable on their own, with the engine keeping its existing names. Separately, the engine's random generator must be ready before the math helper that draws from it is built.

Today the engine header declares TGameVariable (a String32 name plus six String32 values) and holds Variables and Enemies as std::array members sized by VariableCount = 201 and EnemyCount = 101, both owned by TQZEngine. I want the struct, the counts and the table types to live in a small header of their own. The engine includes it and re-exports the counts through TQZEngine::VariableCount and TQZEngine::EnemyCount, so existing callers that spell them that way keep compiling. The members use the shared table types instead of raw arrays. Keeping the in-class constants as aliases is better than dropping them, because it avoids touching every user at once. Other code that names TGameVariable or these array types probably needs a check and the new include.

While in the class I also fix the member order. random_ is declared last, after Math, and members are built in declaration order. So if TQZMath's constructor draws from the generator, it reads an mt19937 that is not constructed yet. Moving random_ to be the first member, in the private part ahead of public, guarantees it exists before Math. I'll add a comment saying why, so a later reorder doesn't break it again. A test should construct the engine and check that Math's first draws work. It should also check that the table sizes still match the engine's count constants.